When a status reply comes back overlong, with 310 bytes followed by 600 bytes of junk, the serial driver currently accepts the record as if it were valid. An overlong reply should count as a failed read and leave the stored status unchanged. Once the line goes quiet, the following read and command should get clean answers with no junk left behind.

At present the driver accepts a 310-byte status record even when trailing junk follows it. The test comment says the same thing: the record is taken and the junk is not treated as an acknowledgement. The trouble is that the bytes which passed for a record are not proven to belong to this reply. A frame that overruns its expected length is corrupt, so storing it risks putting garbage into Status. I want ReadStatus to return 0 for an overlong reply, leave Status untouched, and drain the line until it is quiet. That way the next ReadStatus returns 1 with real data, for example displayHighCh of 2047, and SendCommand "$S;" returns 1 without picking up leftover junk.

The alternative is to trim the reply to the first 310 bytes and keep the record. That feels plausible, but it trusts a reply that is already known to be malformed. The driver side, meaning the read length check and the flush, lives elsewhere and still needs a look. The test has to pin down three things: the failed read returns 0, displayHighCh keeps its earlier value, and the retry and the command that follow both succeed cleanly.